The code in the card dialog is drawn right against the window's edges and the caption above it. A phone scanning the screen needs a blank border of four modules around a QR code (the quiet zone), so on a busy desktop the card can fail to scan. The dialog should keep that blank margin around the code on every side, at the same physical code size. The largest size that still fits a small screen has to shrink to match. The drag tests should also stop depending on fixed sleeps, which make them flaky on slow machines.

Right now the dialog lays the code image out with only a thin inset. On the offscreen platform, the 454×454 image sits at (10, 34) in a form of 474×503. The tests pin those numbers in two places: the host-record road test and the test that moves the form to a screen of another density. The largest code that fits the offscreen platform's 800×800 screen is pinned as kLargeEdge = 745, which the comment gives as 197 mm. No room is reserved for the quiet zone a scanner expects.

I want the window itself to carry a margin of four modules around the code. I am not baking a border into the image. The image keeps its physical size, so it stays 454×454 layout pixels on both screens, and the density test's check of devicePixelRatio and image size doesn't move. Only the surroundings grow. With the margin, the form becomes 502×531 and the image moves to (24, 53). Horizontally that is 14 extra pixels on each side. The vertical offset grows by more than that, so the space between the caption and the code changes as well, not just the outer border. I'll take these numbers from the layout rather than derive them by hand. The density test still has to show that the larger frame fits inside the target screen's geometry.

The largest size on a small screen shrinks. Four modules of margin on each side cost more height than the old inset did. The biggest code that still fits drops to 183 mm, which is 692 pixels, because 184 mm would need 804 rows of client area on an 800-row screen. I'll update kLargeEdge and its comment to say why the limit is where it is. That keeps the next person from "fixing" the constant back.

The drag tests need separate attention. In the road test, a single-shot timer releases the mouse after 2000 ms, and the test then waits a fixed 2100 ms. In the corner-jitter test, the release comes at 150 ms and the wait is 200 ms. If the event loop is busy, for example inside the drag's own loop or on a slow runner, the release can land after the wait ends. The next step then runs with the button still down. A 100 ms or 50 ms cushion is a guess.

So I'll set a flag inside the release callback and wait for that flag with qWaitFor, with a 10-second ceiling. In the road test I use ASSERT_TRUE, because everything after it assumes the drag is over. Inside the pressAndMove lambda an ASSERT can't return from the test, so there I use EXPECT_TRUE. The flag has to be declared before the timer that captures it by reference. In the lambda it is local to each call, and qWaitFor returns early only after the callback has run, so the reference outlives the flag only if the 10-second wait runs out first.

The tests should pin the new form size and image position in both places, and the drag count expectations should stay as they are. Other size-dependent assertions in the suite probably need a look too, such as the large-edge cases that use kLargeEdge and anything checking frame geometry against the screen. The Windows side seems to be getting its own layout and test work at the same time. Whether its dialog reserves the same margin still needs checking so the two platforms agree.